When a master node's configuration moves it to another line or node and it attaches again, it keeps its old receive buffer. Followers left on the old node still read that buffer, so they see frames meant for the moved master's new position. The moved master should get a buffer of its own, and the old followers should keep the old one untouched.

Today a master that reconfigures and calls init again reattaches with the same CMSG buffer it had before. The reconfiguration test states this outright by expecting rx_buffer() to be unchanged after the move. That buffer is probably shared with followers on the old node, so frames from the new line or node land where the old followers read. The fix is to give the moved master a fresh buffer on reattachment and leave the old one with the old node. I don't want to have the moved master drag its followers along, because they are still configured for the old node. There is a related case: a follower whose master moved away may still hold a copy of the master's closed handle. When it next attaches as master, it needs to open its own handle.

The reconfiguration test needs to flip to expect a different buffer. It should still check that the master attaches on line 2 and stays the only registry entry. It should also check that frames injected afterwards reach the new buffer. Ownership tests should check that the old follower keeps old_buffer and sees nothing from the new id.